The two tabular address-book windows (格式2 邮政 and 格式3 电信) hold their table layout and their drawing in one window class. The on-screen page and the print run cannot share one description of what a page draws, so the two drifting apart is a standing risk. A window that loaded without records also mishandles records opened later: the page buttons and the records-per-page buttons do not take the whole book as their range. Text typed into the box-width combo should never add an item. A failing redraw during load should not break the window.

Today this header defines the table layout itself: the char step, table position and width, title position, the five box shifts, the selected box and the three fonts. It sits next to the window that edits it. The window also keeps a four-slot CommonDialog array of fonts that the font dialogs open on, primed in Form_Load with name and size only. Drawing needs the layout plus which columns a format has. That second fact lives only in the per-format code, so there is no single value that both printA and the print run can take.

I will move TableLayout out to the table-page header and include that here instead of the text-item font header. The variant gets a pointer to its column set, format2Columns or format3Columns. The window exposes tablePage() const, which combines its own layout, its variant's columns and the shared title into one value for both drawing paths. Keeping the layout per window while the title stays shared matches the comment at the top of the file. I will drop the CommonDialog array rather than keep a second copy of font state. The dialogs probably can open on the layout's fonts directly, but the font-dialog code still needs a look to confirm that.

The record handling gets three private helpers. One takes the range and records per page when print records are open but the range still holds page 0, the case where the window loaded without records. The page buttons must call it first, so their clicks are rewired to Command4_Click. Another steps records per page by one and resets the range to the whole book from page 1. The third ends each layout command by writing the value into its box and redrawing. This removes the repetition across Command5 and its siblings.

Other changes come with this. Combo1 gets the NoInsert policy. Form_Load swallows a redraw failure, and printRecordsRebuilt switches to a reporting redraw. Tests should check four things. tablePage() carries the right columns for each format. Paging after opening records in an empty-loaded window covers the whole book. Stepping records per page returns to page 1. Typing in Combo1 leaves its item count unchanged.